The HTML export of a single resource (`quillon html --resource N`) gives no page title that says what the page is. Browser tabs, bookmarks and printouts should carry one, built from the check-table name, the template's name and its template number.

Today the HTML exporter writes a valid document that starts with `<!DOCTYPE html>`. That and a zero exit status are the only things ExportTest checks for the `html --resource 21` command. The head probably has no useful title, so several exported pages open in the browser look the same. I want the title to read, in order, the kind of document (符合性检查表), the template's display name (货物类公开招标文件范本), and "template 21", joined with " · ". That pattern would then be reused for every resource. The title logic itself goes in the HTML driver, which I still need to look at. The names probably come from the library data that the test package already loads. I also need to check how the driver escapes text so that the CJK text and the separator come out as literal UTF-8, not as entities.

The test should pin the exact `<title>` string, not just look for a `<title>` tag. That way any change to the order, the separator or the encoding will fail. It should read the same checks.html that the earlier step wrote, so no new fixture is needed. The existing DOCTYPE assertion stays as it is.